When a plan file is refused, the message quotes text from the file: an unknown or repeated field name, or the parser's "last read" or "parsing" text. Today that text is quoted whole. A 900 KB key, a string that never closes, or a 5000-digit number puts a huge line into the error dialog. Quoted text should be cut to a readable length and end in "…". The cut must never split a UTF-8 character, and the rest of the message must stay unchanged. Separately, an integer written as -0 is refused as "less than 0", though it is zero.

Several paths quote text from the plan file straight into a refusal. `onlyFields` puts the whole key into "unknown field \"%1\"". The `strictKeys` callback puts the whole key into "field \"%1\" is given twice". `syntaxError` and the catch in `read` take `error.what()` from the JSON library, which quotes what it stopped on. That is "last read: '…'; expected …" or "number overflow parsing '…'". None of these has a limit. A file with a very long key, an unterminated string or an absurd number yields a message as long as the file's line, and the dialog then has to lay all of it out.

I'll cap every quoted token at 60 characters and add "…". Characters are counted in UTF-8: a byte starts a character unless its top bits are 10. I cut at the start byte of the 61st character, so the cut never lands inside a multi-byte sequence. A token of exactly 60 characters stays whole. I'll use one helper for the two key messages, applied to the key before `fill`. The cap goes into a named constant beside `kDeepestNesting`, with a comment saying why.

The library's messages are harder, since I only have its text. I'll look for the first of the markers "last read: '" and "parsing '" and take the token to start right after it. For the end, I'll prefer the last "'; expected ", because the parser adds that tail for some errors. If it is missing or comes before the start, I'll fall back to the final character, which must then be a closing quote. If neither case holds, I'll return the message untouched rather than guess. Searching backwards for the tail means an apostrophe inside the token doesn't fool it, nor that same phrase when the parser has added the tail. I only rewrite the quoted span, so the reason words and the "expected" tail stay. This runs before `syntaxError` strips the "column …: " prefix, and before `read` strips the "] " tag. Neither prefix holds the markers, so the later slicing is unaffected. Shortening the library's text, rather than building my own message, keeps its English wording intact, as the existing comment intends.

While here, `wholeNumber` has a gap. The library probably reads "-0" as a signed integer whose value is zero. That is not `is_number_unsigned`, so it falls to the signed branch and is refused as "less than 0". I'll return 0 before that refusal when the signed value is 0. A few long `refuse` and `PlanFileError` calls also get re-wrapped to the line length; that changes nothing in behaviour.

Tests should pin the boundary. A 60-character key is quoted whole. A 900,000-character key is cut to 60 and "…". A key of 61 two-byte characters is cut after the 60th, not mid-character. A long key given twice is shortened in the duplicate message. For the parser, an unterminated string value and an unterminated key should both come out cut. The quote the parser includes counts as one of the 60, so 59 letters follow it. The key case must still end with "; expected string literal". A 5000-digit number should read "number overflow parsing '1" with 59 zeros and "…".

A case for -0 is worth adding alongside the existing refusals. Negative decimals, such as a tone of -2.0, should still be refused as "less than 0" through the decimal path.